The replay writer accepts checksum events whose steps are negative or go backwards, and it finishes files of any size. Players may then get replays that a reader might reject or mis-order. The writer should refuse a checksum step below 0 or below the previous one, and refuse to finish a file over the size limit. Its documentation should also say that settings are written as soon as the writer is created.

Today record_replay_check takes any step and state. The header promises failure, with writer->error set, only when the writer failed before, has finished, is over REPLAY_EVENTS_MAX events or cannot write. finish_replay_writer fails only when something failed now or before. Nothing bounds the file by REPLAY_FILE_MAX. So the writer can produce a file with negative or decreasing checksum steps, or one larger than the reader probably accepts. I want these errors caught where they are made. I will keep the last checksum step in the writer. Any step below 0, or below the previous step, fails the call and makes the writer sticky-failed, like the existing errors. Equal steps stay allowed. I will also track the bytes written and have finish_replay_writer fail when the total passes REPLAY_FILE_MAX. It then removes the temporary file as it does on other failures.

The create_replay_writer comment says settings are "copied". That suggests they are kept for later, but the writer writes them at once, so I will reword it. Tests should cover these cases. The first checksum at step 0 works, and equal steps work. A negative step fails, and so does a smaller one, and every later call then returns FALSE. A file just over REPLAY_FILE_MAX fails to finish and leaves neither the temporary file nor file_name behind. A file exactly at the limit succeeds.